A task currently starts computing even when one of its parameters is negative or not a number, although every parameter is a rate constant, concentration, feed rate or volume. The run then produces meaningless or non-finite results, and nothing tells the user which input caused them. Such a run should be refused before anything is computed, with a message that names the offending field as the data file labels it and shows the value entered. The data entry form should apply the same rule and should also accept a decimal comma.

Today `RunCurrentTask` calls the solver straight away inside its try block. Only an `InvalidDataError` thrown from inside a solver leads to `refused()`. Parameter values are never checked on their own, so a negative constant or a NaN goes into the arithmetic. At best it shows up later as a non-finite number in the report, which the report file tracks through the `CurrentSweepStep` global. I will remove that global here and give the report its own bookkeeping of bad results.

The check belongs before `solver()` inside the same try, so refusing with `RefuseData` takes the existing refused path. For each slot from 1 to `SlotCount(code)` it reads `TaskParams.Slot(j)`. A value is acceptable when it is finite and `!(value < 0)`, so zero and -0.0 pass while NaN and the infinities fail. The message says either "отрицательное значение" or "не число", names the field, and prints the value with `ShortestText` so it reads like what was typed. The field name comes from `TaskFieldTable[j].LabelText`, converted from cp1251 and trimmed. That label is trusted only when the table actually holds this task's block and the record's `Flag` is positive. Otherwise, including when the label is all blanks, the name falls back to "Pj". For this to work, `ReadBlocks` has to clear `TaskFieldTable.code` and set it only when it really reaches the wanted block. I am also restarting the random sequence before each solve, probably so that repeated runs start from the same state.

I am exposing the check in the header so the data form can reuse it. That keeps the form and a run refusing a value with the same wording. Tests should pin down several cases: "-0,5" in the k1 field yields exactly "…отрицательное значение в поле «Конст. k1, 1/с»: -0.5"; " 0,5 " is accepted as 0.5; an ambiguous "1,000.5" is still rejected; and a slot with no labelled field falls back to the "Pj" name.